The two script-stream-name tests each repeat the same five set-up calls: the decor environment, the case-blind file system, the search order, the script compiler report and the script text check. A test that forgets one, or gets them in a different order, checks a setup the game never has. I want one shared place that states the game's start-up script setup, so both tests and any new ones use it.

Both tests in this file open with the same sequence. First comes qvtest::ensureDecorsEnvironment. Then come installCaseBlindFileSystem and installSearchOrder from qv::ogre, and installScriptCompilerReport and installScriptTextCheck from qv::loader. The lists match word for word today, but nothing keeps them matched. Whatever they install is the game's folder archive and its script checks as start-up puts them in place, and the tests only mean something if they run against that same arrangement. I want a small file-local free function beside the existing holds helper. It carries a comment saying it installs what the game's start-up installs, and each test calls it first.

I am not moving the calls into a gtest fixture. That would mean changing the TEST macros to TEST_F and renaming the suite wiring for no gain, since a plain function reads the same. The call order stays as it is now. The install calls probably have to be safe to repeat across tests, because both tests already call them today; a quick look at whether they guard against double registration is still worth it. The test bodies and their assertions about folder names stay unchanged, so the tests should pass exactly as before.